When a parameterized gtest case fails, the failure report shows its parameter as an unreadable byte dump. This happens in the AltNames, BadReplies and MenuAge tests and in similar suites elsewhere. Each failing case should show a short, meaningful description, so it is obvious which case broke.

Today AltNameCase, BadReplyCase and AgeCase have no printer. When googletest reports a failing instance of AltNames, BadReplies or MenuAge, it has nothing to describe the parameter struct with, so it falls back to dumping the object's raw bytes. That output says almost nothing about which row of the table failed. The fix is to give each struct a PrintTo overload next to its definition, so googletest finds it by argument-dependent lookup. The other option is an operator<<, but that would make these structs streamable everywhere, and only the test report needs it.

Each printer shows just the fields that tell cases apart. For AltNameCase that is use and attrs. For BadReplyCase it is key and logText. For AgeCase it is ageSeconds and refUpdateTime; rereads is the expected result, so it stays out. The structs in the other test suites get the same treatment. No test behaviour changes. The only thing to check is that a forced failure now prints the readable text.